The receipt test that checks LibreOffice reads the filled receipt as the intended text carries its own logic for finding `soffice` and running it headless with a throwaway profile and HOME. Other tests want to convert documents through LibreOffice the same way. Duplicating that setup in each test invites drift and makes it harder to change how LibreOffice is located or started. I want one shared way for tests to locate and drive LibreOffice, with this test using it. Its behaviour should stay the same: skip when LibreOffice is missing, and fail when no text comes out.

Today `libreOfficeReadsTheReceipt` looks up `soffice` with `QStandardPaths::findExecutable` and skips if it is missing. It then builds a `QProcess` whose environment has HOME pointed at a temporary directory. It passes an `-env:UserInstallation` profile under that directory, plus `--headless`, `--convert-to` with the requested filter and `--outdir`, and waits without a timeout. That knowledge of how to start LibreOffice cleanly lives inside one test. Any other test that needs a conversion would copy it, and a fix to the lookup or the profile handling would have to be repeated in every copy.

I will move this into a small shared test helper, `libreoffice_convert.h`. It gives a `libreoffice::program()` lookup and a `libreoffice::convert(home, filter, outdir, file)` that returns whether the run succeeded. The test then keeps only what it actually checks. The skip condition stays tied to an empty program path. The filter string and output directory are passed through unchanged. I prefer a free-function helper over a fixture base class because the callers probably differ in fixtures, and a plain function drops into any of them.

One thing is lost. The old failure message showed LibreOffice's stderr when the text file did not appear. The new `QVERIFY` on opening the file gives no such detail, so the helper probably needs to report stderr itself when the conversion fails. I still need to check that it does. The helper must also keep the isolated HOME and user profile, or runs will touch the real user profile and clash with a running LibreOffice. The test still pins down that the converted text contains the uppercased diacritic name twice.